A port that reads an item for update under one case of its id and then releases it, or checks it, under another case does not treat them as the same lock. Ids ignore case and trailing spaces elsewhere in the engine, so lock bookkeeping must agree. Otherwise locks go unfreed or unrecognised.

Right now the lock keys a port has taken sit in took_, a plain std::set<std::string>. So a key built from "ABC" and one built from "abc" are two separate entries. ReleaseCovers compares a key to LockTable::Key(tablePart, id) with ==, and DeferredHolds compares deferredKey_ the same way. A release or deferred check made under a different case of the id therefore misses the lock. The engine already has SameKey for this rule, so I use it in both comparisons.

For took_ I give the set a comparator, KeyLess. It has to order keys the way SameKey equates them, or the set will disagree with the lookups. It strips trailing spaces and lowercases the same way EqualsNoCase folds, then compares. It must stay a strict weak ordering that matches SameKey exactly, and that includes Latin-1 letters. The test reads an item under its lowercase id, expects Took to report the uppercase key as held, and expects a release under the uppercase id to free it for another port.